In the voucher entry dialog, F5 always starts a new voucher. In new mode that silently throws away the lines the user is typing. F5 belongs to the "新規登録(F5)" button, which is shown only in correction mode, so it should act only there. In new mode it should leave the voucher in progress untouched.

After an F7 save, the notice says only that the write finished. It should also give the number the voucher was stored under. Another division's lines may already have held the number shown before, so the stored number can differ.

Right now the F5 shortcut calls command with screen_.newVoucher() whatever the mode is. Pressing it in the middle of a voucher resets the screen. I want the dialog to honour the screen's modes: F5 acts only when screen_.mode() is TInput3::Mode::Correction. I am guarding the shortcut instead of changing newVoucher itself, because newVoucher is probably used after saves and elsewhere, and the rule is about the key, not the operation. The save path also starts a fresh voucher, and that has to keep working.

For the notice, refreshEntry copies screen_.notice() as is. I'll append the saved number in full-width parentheses, but only when the notice is non-empty and screen_.lastSavedNumber() is positive. That way an empty notice, or one set before any save, shows as it does today. Whether lastSavedNumber is cleared or left stale after later notices needs a look in the screen class. The dialog also needs a noticeLabel() accessor so tests can read the label.

The tests should pin down three things. After saving voucher 10001, the notice reads 書込完了（10001） and the number field already shows 10002. From correction mode, after PageUp back to 10001, F5 switches the mode label to kNewMode and shows 10002. In new mode with typed lines, F5 leaves line 1's debit code at 51200.